When the lookup tool is fed queries one line at a time on standard input, nothing comes out until the input ends. A program that sends a ZIP code and waits for the answer before sending the next one stalls. Each query's places should go out as soon as that query is answered, in every output format. Because of this, `--sort` should order each query's places within that query, with the queries kept in their given order. Asking to sort a batch by QUERY should be refused with a clear explanation rather than accepted. The help text should describe this behaviour.

Today ReadSort checks the sort column against SortColumnNames, which is QUERY followed by the place columns. QUERY is allowed only when `result.batch` is set, and DISTANCE only when there is a search. The run collects every row into one table and sorts it as a whole. That is why a batch could be sorted by `-query` and why nothing can be printed before the last query is read. The other half of this work makes the output go out per query and flushes it while the next line is awaited. Once that happens, a table-wide sort no longer makes sense: a query's places have already left before the next query is answered.

I could keep buffering whenever `--sort` is given, but then sorting would quietly bring back the stall. I could also accept QUERY and ignore it, but that misleads. The output keeps the queries in their given order, not ascending order, and descending order cannot be honoured without holding everything back. So QUERY in a batch gets its own message saying each query's places are sorted on their own. That check runs before the general one. Because the leading `-` is stripped and the column upper-cased first, `-query` in a batch gets the same message. For a single query, QUERY is still not a column of the output. It falls through to the PlaceColumnNames check and keeps the old "Cannot sort by" error. The DISTANCE rule stays as it is.

With QUERY handled separately, SortColumnNames has no remaining purpose. I remove it and its declaration, and I reword the comment on `sortColumn` to say it is a place column applied per query. I still need to check that nothing else, such as the run code or a test, calls SortColumnNames. The help text has to say that each query's places are written as soon as the query is answered, and that `--sort` works within each query.

The argument tests should expect the new message for `-` with `--sort query`, while the "not offered" rows for a single query keep the old one. The batch test that sorted by `-query` becomes a `-distance` sort. It should show the places for 94110 ordered by descending distance, followed by the places for 94601, so the per-query grouping is pinned down. A separate test should check that answers leave while input is still open, in each format.